The export can now write three note-name formats besides the two drum maps: a MIDI name document, REAPER note names and a Studio One pitch list. The stored settings still treat only the value 1 as special: 1 is the binary drum map and everything else falls back to the XML drum map. A user who picks a note-name format and saves will therefore find the XML drum map selected on the next run. Stored values 1 to 4 should each bring back their own format. Any other value should still mean the XML drum map, and saving should keep storing the chosen index as it is.

Loading the settings today turns whatever number sits in the mode value into a format index with one rule: 1 selects the binary drum map and every other number selects 0, the XML drum map. The settings tests pin that rule down. They cover a DWORD 2, 49 and 0x101, all read as 0. A REG_SZ "1" reads as 49 and so gives 0. A single REG_BINARY byte of 1 reads as 1, with the rest of the number zero. An eight-byte REG_QWORD does not fit and leaves the index untouched, and so does a missing value. Once the format list grows to five entries, that rule silently turns every note-name choice back into XML on the next run.

The fix is to accept every index the format table knows about and keep XML as the fallback for anything outside it. I would rather tie the accepted range to the format table's count than write a literal 4 into the loader. That way the loader and the list in the dialog cannot drift apart when another format arrives. The round-trip test walks from 0 to kDrumMapFormatCount for the same reason, instead of listing indices by hand.

The edge cases need care. A value of 5 lies just past the end and must give 0. A value of 0x102 must also give 0 even though its low byte is 2, so the loader has to compare the whole number and must not truncate it to a byte. The existing 0x101 case already guards that for 1, and 0x102 extends it to the new range. A one-byte REG_BINARY 3 should read as 3, just as the one-byte 1 does. The REG_SZ, REG_QWORD and missing cases keep their present outcomes, because only the range check changes, not how the value is read.

Saving looks right already. It writes the directory as REG_SZ with its terminator and the index as a DWORD, and leaves exactly two values in the key. I still want rows for indices 2, 3 and 4 in the save test to prove nothing clamps them on the way out. A new test should save each format with a directory and load it back in a fresh run, checking that both the index and the directory text survive. A trace label from the format's list text will make any failure readable. Elsewhere, the dialog's format list, the save dialog's filter and extension, and the writer dispatch probably need to follow the table too. That appears to go through WriteDrumMap, which the dialog and run tests already call, but it still needs a look.

In the settings tests, I need to pin down four things. Values 1 to 4 load as themselves. The values 0, 5, 0x102, 49 and 0x101 all load as 0. The untouched cases stay untouched. Every format in the table survives a save followed by a load.